The assertion tests have grown heavier than the behaviour they guard. The file carries its own environment and path-separator helpers that the shared test support could provide. Several checks repeat what neighbouring checks already pin down. One test deliberately lets a fatal assertion go unhandled in a child process, and it has to change core-dump limits or exception filters per platform to do so. I want a leaner suite that still pins the report format, region dumps, per-thread dump files, the callback hand-off and the caught fatal break. It should be quicker to read and less fragile.

Today the file defines a local `setEnv` that wraps `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `DebugLogFile`, the facility child and `fatalAssertion` all use it. It also defines a `separator()` function, and `reportFileIn` takes a plain directory string and concatenates the separator by hand. The shared test support already gives `KivTestTempDir::file`, and probably a common environment setter. Keeping private copies of both means two places to fix when platform handling changes. So I'll call `kivtestSetEnv` and have `reportFileIn` take the `KivTestTempDir` and build the name through `dir.file(...)`. The unopenable-file test can then write the missing subdirectory as "no-such-dir/debug.log". Windows file APIs probably accept the forward slash, but that still needs a check on that platform.

The callback capture records more than any assertion needs. It walks the whole region list, keeps the file name and tracks a `hadDirectory` flag, and a `CallbackInstalled` RAII class wraps setup and teardown. I'll reduce `CallbackSeen` to the call count, expression, line, fatal flag, dump directory and the first region with its length. A missing directory will be recorded as the sentinel "(none)", so a single string comparison replaces the boolean. Reading the first region needs care: the length may only be pulled with `va_arg` when the first address is non-null. Otherwise the walk reads past the terminator the caller supplied. Without the RAII class, the test resets `g_seen` and installs the callback itself, and it must clear the callback with `kivSetAssertionCallback(nullptr)` before the block ends. Otherwise the later "removed, the action writes its own report again" part would still see the callback. The separate `kivAssertFailedDir` call with a callback installed is dropped, because the first call already proves the directory is forwarded.

Several checks are redundant. The 255-character cut still checks the size, but it no longer re-checks the NON-FATAL prefix, since the first part of the same test covers the report header. The "lines start with 0x" check on `dumpOf` tests the helper more than the product, so it goes. In the unopenable-file test, the zero return codes are what matter. The extra `exists` check on a per-thread file inside a directory that does not exist adds little, so I'll drop it.

The biggest removal is `assert_fatal_unhandled` together with its test. It lowers `RLIMIT_CORE` through `setrlimit`, which is why `<sys/resource.h>` is included. On Windows it installs an unhandled-exception filter and then expects `EXCEPTION_BREAKPOINT` as the exit code, or -1 for a signal elsewhere. That is platform machinery asserting how the OS ends a process, not how the assertion code behaves. `FatalAssertionWritesItsReportAndBreaks` remains and still checks that a fatal report is written without the NON-FATAL prefix, with its expression and its region dump. Once the child is gone, `<sys/resource.h>` is no longer needed, and without the local `setEnv` neither is `<cstdlib>`.

What stays unchanged: `expectedReport` and `dumpOf` comparisons for the non-fatal log, region dumping that stops at a zero length or null address, the per-thread file in a dump directory, and the default-facility child. After the callback section, the test still confirms that neither the debug log nor the per-thread report file exists.

The tests should pin down these points. The callback receives expression, line, directory and fatal flag, and sees the first region's address and length. A plain failure reports "(none)" and a null first region. Nothing is written while the callback is installed. The cut report is exactly 255 bytes. Both failed-open paths return 0.